When a `--device` preset gives an unsigned variable a value just past 32 bits, such as `func12_AI_batch_id=4294967296`, the refusal says only "an integer variable needs a 32-bit integer". It should say what the variable actually takes: "a 4-byte unsigned variable takes 0 to 4294967295". Variables with no range, such as time stamps, should still get the 32-bit message. The refusal should point the user to the real limit.

Today `parseInteger` returns nothing once the magnitude passes 0x80000000 for a negative number or 0xFFFFFFFF for a positive one. `parseValue` then throws the generic 32-bit message before it checks the range. The range check never sees a value just past 32 bits. So a 4-byte unsigned variable given 4294967296 gets the vague message, and so does a value below -2^31. The fix is to parse wider and check the variable's range first, then apply the 32-bit test. I let `parseInteger` accept any magnitude up to 2^62. That is far beyond any variable's range, and its negation still fits an `int64_t`. In `parseValue` the range test runs only when a value was parsed. After it comes the 32-bit check, -0x80000000 to 0xFFFFFFFF, which also catches an unparsable value. Moving the 32-bit bounds into `parseValue` keeps the "any 32-bit pattern" rule in one place. The other choice, special-casing the unsigned kinds inside the parser, would spread that rule across two places. The comment on `parseInteger` has to change to match.

The tests should cover several cases. 4294967296 for `func12_AI_batch_id` should give the range message. 4294967296 for a time stamp, which takes any 32-bit pattern, should still give "an integer variable needs a 32-bit integer". I also want a case that pins down how a name given twice is checked: `phys_measid=-1` followed by `phys_measid=4` should be refused on the first value, not let through because the last value is valid.